Grid wheel scrolling is only tested against our own expectations: one existing test checks that ScrollByWheel moves the view by rows inside a Qt layout and passes the wheel on to the parent at the top. Nothing checks that a grid scrolls by the same number of rows a QTableWidget showing the same number of rows would for the same wheel events. That covers small and large deltas, mixed directions, and the page limit when wheelScrollLines exceeds the visible rows. A grid that feels different from native Qt tables is a user-visible regression, so this needs coverage across a range of wheel sequences.

Today the test file has a test that drives ScrollByWheel directly on a grid in a Qt layout and checks row movement and the false return at the top. It does not send real wheel events through the widget, and it does not compare against Qt's own behaviour. Qt's item views scroll by wheelScrollLines rows per notch, but they cap a step at one page when the view is shorter than that. They also accumulate partial deltas from high-resolution wheels. Our expected numbers should come from that model and not be hand-written per case.

I want a parameterised test over a shared table of named wheel runs, each a list of deltas, and a helper that computes how many rows a QTableWidget would move for those deltas given the page size. Both probably belong in a support header next to qt_host so other widget tests can reuse them. The grid subclass overrides DoMouseWheelDown and DoMouseWheelUp to call ScrollByWheel, so the default TStringGrid handling does not interfere. I place it at TopRow 500 of 1000 rows so neither end clamps. I check that SendMouseWheel reports each event as handled, then compare the TopRow change with the helper's result. Naming instances from the run's Name keeps failures readable.

Edge cases: the page must be at least 2 rows, and smaller than three times wheelScrollLines, so the page cap actually matters for at least some runs. I assert both, so a font or style change that alters VisibleRowCount fails loudly instead of testing nothing. host.resize(300, 200) plus ProcessPendingEvents should give a stable layout. I detach the grid with setParent(nullptr) at the end, as the existing test does, because the grid is a stack object owned by the layout's host.